This source file does not match the formatting that the project's formatter produces, and some lines run past the configured column limit. Related test sources have the same problem. Reformatting the code by hand drifts from the tool's output, and mixed styles make later diffs noisy. The file should be brought exactly to the formatter's output: the magic-number table, the list of HTML opening tags and the whitespace loop in the HTML check. No detection behaviour should change. The same MIME types must be reported for the same input bytes.

The file holds a constexpr table of `Magic` entries, each an offset, a byte signature and a MIME type, plus `kHtmlTags` and an `is_html` routine. `is_html` skips leading blanks, tabs, newlines, carriage returns and form feeds, then compares the rest against each tag. Three spots differ from what the formatter emits. The first is the xz entry, whose signature is written as two adjacent string literals. The second is the `kHtmlTags` initializer, which was hand-aligned into two long rows. The third is the `while` condition in `is_html`, which breaks in the middle of the parenthesized disjunction. I will run the formatter rather than edit by hand, so the result is stable on later runs.

The xz signature needs care. It is split into `"\xfd"` and `"7zXZ\x00"sv` on purpose. A hex escape consumes every hex digit that follows it, so merging the two literals would read `\xfd7` as a single escape and corrupt the signature. The formatter keeps adjacent literals separate and only puts each on its own line, which is fine. The `sv` suffix still applies to the concatenated literal, and the embedded NUL survives because the length comes from the literal itself. For `kHtmlTags`, only the row breaks and column padding change. All the tags keep their order, ending with `"<!--"`. The `is_html` loop keeps the same five whitespace characters and the same bounds check.

The related test sources get the same treatment: long SQL string concatenations and call arguments are rewrapped, and a trailing comment is split across two lines. Their string contents must come out byte-identical, so I will check that no literal is merged or split inside an escape. No new test is needed. The existing detection and database tests should pass unchanged, and running the formatter again should produce no further edits.